The argument handling that reads the benchmark's company from [ENTRIES [ACCOUNTS [COMPANY]]] sits inside one benchmark's main, together with generating the company when it is missing. Other benchmarks should be able to accept the same arguments and produce the same large company without copying that block.

Right now the benchmark's main does everything inline. It fills a BigCompanySize from the first two arguments, picks the company file (the third argument, or grande.nb3 in a QTemporaryDir), and, if that file does not exist, calls GenerateBigCompany with nubo0.fdb from the application directory and prints the "company: …" line. I want all of that in the generator module as a declared function that takes the arguments and a scratch folder and returns the file path. The caller keeps ownership of the temporary directory and passes dir.path(), so the folder lives as long as the benchmark needs it. The declaration needs QStringList, and the implementation needs QCoreApplication and QDir.

The behaviour must stay as it is. toInt gives 0 on bad input, same as today. An existing file is reused without regenerating it, and the size line is printed only when a company is actually generated. GenerateBigCompany can throw db::Error, so the call goes inside main's try block. This main probably no longer needs the QDir/QFile includes, which is worth checking. A test should pin down both cases: a missing file gets generated in the scratch folder, and an existing third-argument file is returned as-is.